Several analyses change the circuit in memory for a while and must put it back: the sweep's single kept copy, the match search with its own saved circuit, and the Smith chart page with its copy from when the page opened. Each puts the circuit back by hand on every way out, and the shared copy holds only one circuit, so keepings cannot nest and an early return can leave the circuit changed. I want one way to keep the circuit for a scope that nests, always puts it back when the scope ends, and lets the exits save the user's circuit during a sweep.

Today the solver keeps the circuit through KEEP_CIRCUIT, PUT_CIRCUIT_BACK and RESTORE_KEPT_CIRCUIT, which share one KEPT_CIRCUIT slot and a CIRCUIT_KEPT flag. A second keeping inside the first overwrites the slot. The match code keeps its own SAVED copy through keep_the_circuit and put_the_circuit_back, and FIND_A_MATCH has to restore and re-solve by hand on the unsolvable path as well as at the end. STEPS_TO does the same. The chart page copies the circuit into CIRCUIT_ON_ENTRY and copies it back in keep_only_the_length. These are three copies of the same idea, and each one depends on every return path remembering to restore.

I'll replace them with a scoped object in the circuit header, CIRCUIT_FOR_A_WHILE. It copies CIRCUIT when it is made and writes the copy back when it is destroyed, so the restore happens however the scope is left. A KEEPING mode covers the three uses. PLAIN only puts the circuit back. FOR_THE_EXITS also tells CIRCUIT_TO_SAVE to hand the exits the kept circuit, because a sweep moves the frequency and that frequency is not the user's. SOLVED_AT_THE_END calls TRY_SOLVE after putting the circuit back, which is what the search does now by hand. KEEP_THE_CHANGES lets the chart page keep its one changed length. PUT_BACK restores early and leaves the copy kept, and KEPT gives the search access to the values it found, which it now reads from SAVED. Copying a CIRCUIT_VALUE is not cheap because it carries the Touchstone tables, so the first FIXED_LEVELS (4) copies go into static storage and only deeper levels use unique_ptr. The keepings are chained through INNERMOST and outer_, and the destructor asserts that they end in reverse order of creation.

For CIRCUIT_TO_SAVE I walk from the innermost keeping outward and let the outermost live FOR_THE_EXITS keeping win. If none is live, it returns CIRCUIT itself. A keeping that has kept its changes has ended_ set, so it no longer counts. The destructor still unlinks such a keeping but puts nothing back. Other callers of the old functions, probably the sweep and the exits' save path, still need a look so they can move to the new object and CIRCUIT_TO_SAVE. The match module drops SAVED and keeps only the 1 V drive, now named drive_at_one_volt.

The test should nest a FOR_THE_EXITS keeping around five plain ones, so the last one goes past the fixed levels, and add an inner FOR_THE_EXITS. It should check that each end restores frequency, length and load, and that CIRCUIT_TO_SAVE reports the outer frequency while the keepings live and is CIRCUIT again afterwards. It should also check that PUT_BACK restores immediately, that KEEP_THE_CHANGES leaves the new length in place, and that a SOLVED_AT_THE_END keeping leaves VWAVES equal to the waves from before the search.